Several C++ sources, including the monitoring benchmark, are not laid out the way the project's formatter wants. Pointer and reference declarators sit on the wrong side in some files, some lines are wrapped early and others run too long, and one include block is out of order. Running the formatter therefore produces unrelated churn in whoever touches these files next, and a format check cannot pass cleanly. I want the affected sources to match the formatter exactly, with no change in behaviour or output, so that later diffs show only real edits.

The benchmark that drives the monitoring page writes declarators with the star or ampersand against the type: `const char* what`, `TMainForm* main`, `TMonitoringForm& Page()`, `findChild<QTabWidget*>`, the `QDialog& dialog` lambda parameter, `char** argv`. The formatter probably wants these files with the declarator against the name, and it does not match. PrintSpread also breaks its printf call after `values.front()`, where the formatter would fit one more argument on the first line before wrapping. Nothing here is a bug. The code simply does not match the formatter, so every run of the tool rewrites these lines and buries real edits in noise.

The fix is to run the formatter and keep what it produces, not to hand-edit toward some guessed style. In this file that means moving every pointer and reference to the name side: `const char *what`, `TMainForm *main`, `TMonitoringForm &Page()`, `const RecordingPresenter::Message &message`, `auto *tree`, `QList<QTreeWidgetItem *>`, `QTableView *grid`, `QDialog &dialog`, `char **argv`. The PrintSpread printf gets rewrapped so the median argument stays on the first line and only `values.back()` moves down. The tokens stay the same, so the format string and argument order stay the same too.

I will not pick one alignment and force it on every file. The screenshot tool and the chart benchmark come out of the formatter with right-aligned declarators like this file. The monitoring-form test and the main-form source keep `const char*` and `QWidget*` on the type side and only get rewrapped. Probably the formatter settings differ between the tool and bench sources and the rest of the tree, but I still need to confirm that before relying on it. Whatever the cause, the formatter's output is the reference, and reconciling the two styles belongs in a separate decision.

The other files need the same treatment in this pass, or the check still fails. Long `return Fail(...)` lines in the screenshot tool get split. Wrapped lines in the main form and the test get joined or rewrapped: the constructor initializer and the hash literal are joined onto one line, while the fprintf, the ternary, the snapshot append, the QCOMPARE and the button loop break at new places. The kSixButtons initializer gets its columns aligned. QSignalSpy and QStandardPaths swap places so the includes are sorted. In the chart benchmark, `TChart *`, `QWidget *`, `Fixture &` and the `Fail` parameter move to the name side.

The risky spots are few, because the formatter only moves whitespace and reorders includes. Swapping QSignalSpy and QStandardPaths cannot change meaning, since neither depends on the other. Rewrapping a string literal would matter only if the formatter split a literal, and it does not. The findChild template arguments change spacing only, so they resolve to the same types. The lambda assigned to `dialog_script` keeps the same parameter type.

To check it, I run the formatter over these files a second time and confirm it reports nothing left to change. Then I rebuild everything, run the monitoring-form test suite, and run the benchmark's fill and series modes. The printed "fastest / median / slowest" summary should look exactly as it did before. If any file still changes on a second formatter pass, my settings or tool version differ from the project's, and I need to fix that before trusting the result.